The program's batch run, which is typically scheduled through cron, passes every Qt debug, information and warning message straight to standard error. Cron mails each of those lines every night. When the window's display is being probed, Qt's platform-plugin chatter floods the output, so a window that cannot start does not come down to one clear line. The batch run should write only its own lines, plus genuine Qt faults in the program's own form. Display attempts should stay quiet unless they succeed.

Right now installErrorLineOutput registers a Qt message handler that formats every message with qFormatLogMessage and writes it with writeErrorLine, whatever its type or category. So the batch run passes on any warning Qt emits, and trying a display that does not answer prints the qt.qpa.* plugin complaints ahead of our own message. writeProgramLine looks like it has no remaining use, so I'll drop it and remove its declaration from the header.

I'll keep a single handler and give it two pieces of state instead of swapping handlers around. The first is a drop mode for the batch run. In that mode everything below critical is discarded, and critical or fatal messages come out through programLine with a "Qt: " prefix as LineKind::Error, matching the program's own error form. The second is a hold mode for the display attempt. Non-fatal lines are buffered, except qt.qpa.* categories, which are discarded outright, since the program tries displays in turn and reports failure itself. releaseQtLines(write) then flushes the buffer or throws it away and clears it either way. Fatal messages are never held, because the process is about to end and the line has to get out. A null category also has to be handled before calling strncmp.

The callers that set these modes around the batch run and the display probe still need a look. Tests should check that a qt.qpa.* warning never appears, that other held lines appear only after releaseQtLines(true), and that a critical message in drop mode comes out with the "Qt: " prefix.